If the host asks the processor to prepare with a huge block size, allocating the work buffers or preparing the engine can throw, and that exception escapes into the host. Preparation failures should stay inside the plugin, leave it silent, and let a later successful prepare recover normally.

Right now prepareToPlay resizes engineInput and engineOutput to numEngineChannels by blockSize, clears them, and calls engine.prepare with no guard. A host that passes an absurd maximumBlockSize, say hundreds of millions of samples, makes those resizes or the engine's own preparation throw, and the exception leaves the host callback. I want that contained. I'll wrap the resizing, the clearing and engine.prepare in a try with a catch-all. On failure I call releaseResources and return early, so the processor is left in the same unprepared state that the tooLow early return already relies on. It also never sets the latency or preparedSampleRate from a half-built engine. I use releaseResources rather than patching the state by hand, because it probably already frees the buffers and marks the processor unprepared, which keeps processBlock on its silent path. That still needs a check.

The test extends UnpreparedProcessingIsSilent. Preparing at 48 kHz with a 600000000 sample block must not throw, and the blocks after it must be all zero. A later prepare with 300 samples on longer noise input must then produce non-silent output past the first 2048 samples, which shows recovery.